Opening the trace-picture dialog copies the whole background picture twice: once into the tracer, and once to keep it for restoring on cancel. With pictures of many megapixels this wastes memory and slows the dialog. The tracer should use the picture in place, and the background should be copied only when needed.

Today PictureTracer::SetPicture takes a PixelSurface by value and stores it in _picture, so every caller pays for a full copy. TracePictureCommand also builds a KeptBackground from background.Picture() up front, and the only reason for its picture copy is to put back the old picture if another one is chosen and the dialog is then cancelled. I am changing the tracer to hold a const pointer. SetPicture will take a const reference, and I will delete the rvalue overload so a temporary cannot leave it dangling. The caller has to keep the picture alive and unchanged, and the header comment should say so. OnTimerTick then has to handle a null _picture and report the same "No temporary file could be written" failure.

In the command, hidden becomes a plain local. The kept copy becomes an optional that choosePicture fills only the first time it runs, and cancel restores it only if it exists, moving it back in instead of copying. The tracer test currently passes a temporary PixelSurface(8, 8), which will no longer compile, so it needs a named local that outlives the tracer.